The main window freezes while a model call runs, for example a send or a consultation. It does not repaint, and the wait window and its steps never show up until the call finishes. The window should stay painted during long workflows and show progress as it happens. The user's input should not start anything new meanwhile. Calls that arrive during a run, such as an activation or a field's validation, should not be lost, and closing the window should not interrupt a running workflow.

Right now Encaminhar runs the action directly on the GUI thread inside its try block. Between the refusal checks (encerrado_, f_.Executando()) and the final mirroring, the event loop never turns, so nothing repaints and Aguarde cannot show anything. I want to move the call onto a worker through a helper, probably ExecutarEmSegundoPlano, which keeps events flowing while user input is dropped. Running nested event loops without a thread would not work here, because the model body itself is the blocking part. So I split the body out into Executar and hold a trabalhando_ flag for the duration of the call. Once events are processed again, re-entry becomes possible. An activation or a field's exit validation can reach Encaminhar during a run, so I queue those in adiadas_ and drain them in order after the call, stopping if the program has ended.

Some other places have to change along with this. The focusChanged handler must not write f_.Foco while the worker owns the model. closeEvent must ignore the close while trabalhando_ is set. The interface layer must marshal every call to the GUI thread, and for a call from the worker it first calls the new Espelhar so that dialogs appear alongside the model's current state. ValidarSaida should capture the model by pointer rather than by reference, since the lambda may be stored and run later. Tests should pin down three things: a queued validation runs after the current call finishes, a close during a run is ignored, and an end of the program empties the queue.